Settings files don't survive a save and reload intact. Float settings are written with only six significant digits, so a value like 1234567 comes back as 1.23457e+06, and 0.1234567 loses its last digit. Files saved by other editors also misbehave: a leading byte order mark, lines ended by a carriage return alone, or a mix of line ends cause settings to be missed or reported as bad. Every float written back should read in again as exactly the same value, and all of these file forms should load cleanly with no complaints in the log.

Today the settings reader takes a stream, and the test helper wraps its text in an istringstream before handing it to `config.Read`. Floats go out as text with the stream's default precision of six significant digits. The existing round-trip test shows the effect plainly: restitution set to 1234567 is expected back as "restitution = 1.23457e+06". That text does not parse back to the float that was stored, so each save silently changes the value.

On the reading side, a stream read line by line probably splits only on LF, with a trailing CR stripped for CRLF files. A file whose lines end in a bare CR would then arrive as one long line. A UTF-8 byte order mark would stick to the front of the first key, so screenWidth would not be recognised. Loading is also being reworked so that the whole file is read into memory first, refusing anything that is not a plain file or is larger than `kMostConfigFileBytes`. Because the text already exists as one string, I'll have `Read` take a `std::string` and split it myself. Treating CR, LF and CRLF each as one line end, and dropping a leading BOM, covers every case. A getline-based loop splitting on LF cannot see a bare CR as a line end at all. The test helper then shrinks to a one-liner passing the text straight through.

For writing floats, the obvious fix is to raise the precision to max_digits10, nine digits for float. That round-trips, but it writes 0.1f as 0.100000001, which is ugly in a file people edit by hand. I'd rather emit the shortest text that reads back as the same float, the way `std::to_chars` does without a precision. The value cases pin this down. "friction = 0.1000000001" is stored as the nearest float and written as "friction = 0.1". "plane = 0.1234567" keeps its seventh digit. "restitution = 2147483647" is written as "2147483648", because that is the float actually held, and I want the file to show what the game uses rather than what was typed. The old round-trip expectation for 1234567 changes to the plain "restitution = 1234567".

Edge cases to watch on the float side: very small and very large magnitudes (1e-7f, the float maximum 3.4028235e38f), negatives, and 16777217.0f, which is not exactly representable and collapses to 16777216. For those I only require that the saved text reads back equal to the stored float. A loop sets friction, saves, zeroes it, loads, and compares with EXPECT_EQ on the float, so any lost bit fails.

For line ends, the tricky inputs are the mixed ones. "\n\r" must count as two ends with an empty line between, not as a reversed CRLF that merges lines. "\r\n\n" is one CRLF then an LF. Empty lines must be skipped without logging anything. A final line with no line end at all, as in the BOM-plus-CR case, must still be read. The BOM should be stripped only at the very start of the text.

The tests I'm adding are parameterised over four files: bare CRs, BOM with CRLF, BOM with bare CRs and no final end, and a mix of all three ends. Each writes the bytes to config.cfg, loads it, and checks that screenWidth is 800, screenHeight is 600 and distance is 300. It also checks that the captured log is empty, so a half-recognised key that gets reported still fails the test even if the values happen to come out right.